Exchanges with the instrument can go out of step. When a download, upload or erase starts right after the job directory has been read, the late reply to the last directory query can be taken as the first reply of the new exchange. A transfer can also be confirmed before the instrument has answered the command before it. Changing the selection during a transfer changes what the running transfer uses. Failed or cancelled downloads leave a truncated file. With a CR end mark, one data byte per record is lost. Hosts need a way to cancel a transfer and keep what arrived. They also need to tell what kind of error occurred without reading its text.

When the directory reading ends, stepReadDirectory sends a final "?" and emits directoryReady right away. A host that reacts by calling beginDownload, beginUpload or beginErase sends "a" while the reply to that "?" is still on its way. That reply then reaches Idle at step 0 and is handled as the answer to "a", and the whole exchange is shifted by one line. The pending actions in handleLinkTimer have the same flaw: StartDownload, StartUpload and StartUploadNewJob start as soon as the timer fires, even if the reply to "c" has not come yet. The engine has no notion of a reply it is still owed.

I will record in sendCommand that a reply is owed, and when, and clear that mark in receiveChunk once a full line arrives, before it is handled. A new exchange goes through one gate. If no reply is owed, the start runs at once. Otherwise I park it and set Idle with step -1 so the stray reply is dropped. A single-shot timer covers the time left of owedReplyLimit, after which the reply counts as lost. I prefer this to a fixed delay or to a flag in the host. It waits only as long as needed, and the engine is the one place that knows what it sent. The timer actions simply skip a tick while the line is busy. connectInstrument empties the input, and giveUpLink drops the port, so both clear the owed state and any parked start. reset clears it as well. After a given-up link the first reading runs again. That second reading should emit directoryRefreshed and not directoryReady, because the tree already exists.

Since starts can now be deferred, what a transfer uses must be fixed at a defined moment and not read from TransferSelection whenever a step needs it. I keep a transfer copy. The download copies the selection and the data type when StartDownload runs. The upload takes the tested pcPath in beginUpload and the slot when its action starts. Erase takes the job number in beginErase.

The download file also needs better handling. Today a QFile at the final path is truncated and written directly, so a failure or cancel leaves a partial file that looks real. I will move to a download file that is committed on success and otherwise abandoned, keeping what was received under a kept path. That path goes into the error text and into an outcome record the hosts can report. writeRecord always chopped two bytes. With a CR end mark, the one at endMarkIndex 1, it dropped the blank before the CR. It must strip exactly the end mark. A record count that cannot be right becomes -1 and means unbounded. A reply starting with the end-of-data byte also ends a coordinate download when the list is shorter than the directory said. The new cancel entry point keeps what arrived, stops the timer and signals transferFinished only if something was running.

linkError gains a kind (port, time-out, file, refused) so hosts pick the icon and message without parsing text. Every emit has to pass one, and the hosts' slots and the tests reading the message argument must follow. The test helper that starts a download now has to answer both "a" and "c".

Tests should pin down these cases. A late "?" reply must not shift the directory. A lost reply must release the next exchange after the limit. Confirmation must wait for the reply to "c". The selection must be taken when the transfer begins. End-of-data must end a coordinate download. Cancel must keep the received data. A write failure, forced with a low file-size limit, must keep a part file and leave nothing at the final path. With a CR end mark, the byte before the CR must stay in the record.